When a passphrase is typed at the Windows console, the program never checks that the echo really went off, so a console that refuses the change would show the secret as it is typed. Passphrase and key memory can also be paged out to disk. On Windows, input should be refused if the echo cannot be hidden, and secret buffers should be held in memory, best effort.

Today platformReadSecret calls SetConsoleMode to clear ENABLE_ECHO_INPUT and ignores its result. It then flushes the input, writes the prompt and reads the line either way. If the call fails, or the mode is accepted but the echo flag is still set, the user types the passphrase in plain view. So I set the mode, read it back with GetConsoleMode, and go on only if the call succeeded and ENABLE_ECHO_INPUT is really clear. Otherwise I undo everything done so far: restore the saved mode, remove the breakOffSecret handler, and close both handles. Then I return -4 before any prompt is shown or any input is flushed. That matches the new header contract and the POSIX side, and the secret-reading caller turns -4 into its own fatal message.

For memory, the header now declares a function that keeps a secret's bytes locked. On Windows I use VirtualLock, which as I understand it works on whole pages, so I do no rounding. The lock is best effort: a working-set limit can make VirtualLock fail, and that is not an error. A size of zero is skipped. Windows has no per-process way to keep memory out of crash dumps, and the header says so. Failing SetConsoleMode is hard to force in a test, so the -4 path probably needs a manual look.